The watch rig and the simulated-watch tests tie themselves to the virtual HID bus. Each builds a `VhidBackend` on a temp directory and places the watch's socket file there by hand. They should run the same way on whichever bus the test bus provides, with that choice made in one place instead of in every fixture.

Today `WatchRig` includes VhidBackend.h and builds its `DeviceSession` from `std::make_unique<VhidBackend>(bus_.path())`. It constructs the `sim::SimulatedWatch` directly on `bus_.File(sim::DefaultSocketName(inputs.model))`. So the rig knows that the bus is a directory of socket files read by the vhid backend. The DeviceSession tests, the download tests and the SimulatedWatch tests repeat the same pairing. The firmware tests use a separate `sim::PrivateBus` instead, so there are two ways of standing up a bus.

I'll let the bus object hand out both ends: `bus_.Backend()` for the `BackendStack` and `bus_.Watch(name, options)` for the watch. Each fixture then drops its knowledge of vhid. This is better than keeping `PrivateBus`, which bundles one watch with its bus and hides the watch behind `bus->watch()`. The tests need direct access to fault and request inspection through `watch->SetFaults` and `watch->requests()`. The order of members still matters: the watch has to be destroyed after the session. The rig's "does not plug" throw stays as it is. A test should check that a model that does not plug leaves `Enumerate()` empty on the backend, whatever the bus is.